Several limits are written as bare numbers in more than one place. The master voice limit is 1024 voices, stored as a 0..1 fraction over 1023 steps. The insert-effect type is scaled by 33 in the parameter text code but by the type count minus one in the editor. The pitch-bend range ceiling of 24 semitones is repeated in the DSP code. If any of these drift, the text, the menus, the host commands and the engine will disagree about the same stored value. Each limit should be defined once and used everywhere, with no change in behaviour.

Today the parameter descriptor tables in this file hard-code three maxima. "Master.Voice Limit" has 1023, "IFX.1.Type" and "IFX.2.Type" have 33, and "Pitch Bend Range" has 24. The text-to-value parser for insert types divides by 33.0, both for a matched effect name and for a numeric entry. Other code encodes the same facts separately. The editor's voice menu has its own 1023 and 1024. The display form and preserveGlobalValues each repeat 1023. The vendor-specific polyphony command keeps a private maxMasterVoices of 1024 and its own parameter indices. The editor computes the insert-type fraction as numIFXTypes - 1. bendPitch keeps local copies of the bend centre, the maximum wheel value and the 24-semitone ceiling. Nothing stops these from diverging, and a mismatch would silently shift stored values.

I want one named constant per fact. prm::maxMasterVoices = 1024 belongs next to prm::masterVoiceLimit in paramLocals.h, together with a comment on its (n - 1) / (maxMasterVoices - 1) encoding. Each user derives the 1023 step count from it, so this file needs that include. maxBendRange moves out of bendPitch and sits beside tMelodyChan::bendRange, so the field's comment and the descriptor share it. bendPitch then takes the centre and the maximum from the MIDI channel header. For insert types I use ifxTypeScale in both the descriptors and paramString2value. The editor uses the same name in place of numIFXTypes - 1 and in place of its removed lastInsertType. That closes the gap where 33 and the type count were two independent sources. I could have used numIFXTypes - 1 directly everywhere, but a named scale states what the stored fraction means. It is probably equal to the old 33, and that is worth checking so that saved presets keep decoding the same.

One detail in the parser: k is an int. If ifxTypeScale is an integer constant, k / ifxTypeScale would truncate to 0 for every type except the last. So k needs an explicit cast to double before the division. The numeric branch divides x, which is probably already floating point, but I should confirm that.

Nothing here should change behaviour. The voice limit still spans 1..1024. The bend range still clamps to 0..24. Insert type k still maps to k over the same scale, provided ifxTypeScale matches the old 33. Dropping the vendor command's private constants in favour of prm::masterVolume and prm::masterVoiceLimit relies on those indices being 0 and 3, which the locals header states.

A test should check several things. Each type name parsed by paramString2value should give exactly k / ifxTypeScale, and formatting that value back should return the same name. "Master.Voice Limit" should show 1 at 0.0 and 1024 at 1.0. The polyphony command should clamp to the same range. bendPitch should give unchanged results at the wheel's ends and centre for bend ranges of 0, 24 and beyond 24.